Today a monitoring end that arrives without a matching start can drop the shared BD library binding while a live CBdApi object and its channel still use it. That happens because holds and users share one counter. A stray or extra end should never unload the library from under an active user. Callers also need a way to read back the driver and printer names that were last set on the binding.

Right now CBdApi::HoldBinding calls AddUser and ReleaseBinding calls RemoveUser, so a monitoring hold and a live CBdApi object both count in m_nUsers. RemoveUser clamps at zero, but that only keeps the number from going negative. Say a user holds the binding and an end comes with no matching start. Its RemoveUser takes the user's count away, m_nUsers reaches 0, and Destroy drops the channel list, calls BDRelease and unloads the library while the user's channel is still in use. The clamp cannot tell whose count it is removing.

I'll keep holds in their own atomic m_nHolds with AddHold, RemoveHold and HoldCount. Hold and release will use those instead of the user calls. Destroy will return early unless both counters are zero. The clamp-to-zero loop can become one shared helper, so users and holds each clamp on their own counter and an unmatched release can only use up holds.

The existing test expects UserCount to be 1 after HoldBinding. It should now check that HoldCount is 1 and UserCount stays 0. A new test should keep a CBdApi alive, then hold once and release three times, and check that the user stays usable and BDRelease is not called. It should then check that BDRelease runs once after the user goes away.

Separately, I'll add GetPrinterIdentity, which reads the driver and printer names under m_CsBinding, probably for callers that need the identity back.